Two print problems need fixing. First, when a print job fails, the user gets no message. The print path starts the job and moves on, so a failed print looks the same as a successful one. A job the user cancels in the abort dialog should still end quietly, but a real failure should show the standard print error message. Second, while a print preview is open inside the main window, the status bar keeps taking space that the page could use. The status bar should go away while the preview is open and come back when the preview is closed, whether by Print, Close or the window's close box.

In RunPrint, the non-preview branch builds a PrintJobRequest, creates a CAbortDialog, holds a WaitCursor for the rest of the scope and calls engine.StartPrintJob(request, &abort). It ignores the return value, so a failure is silent. I want to check that return value. If it is zero and engine.LastJobAborted() says the user did not cancel, I show IDS_PRINT_ERROR through ShowMessageById. The WaitCursor has to end before the message box appears, otherwise the busy cursor stays over the dialog. So I put the cursor and the StartPrintJob call in their own inner block, record whether the job printed, and do the error check after that block. A cancelled job must not produce an error, which is why the LastJobAborted check is needed.

For the status bar, I could keep a pointer to the main window in PrintTarget, but target_.window->window() already reaches the top-level widget. qobject_cast tells me whether that widget is a QMainWindow. I don't call QMainWindow::statusBar(), because it creates a status bar if none exists. Instead I look for an existing direct child QStatusBar and hide it only if it is currently visible. I keep it in a QPointer member, hiddenStatusBar_, so that if the main window and its bar are destroyed first, I won't call show() on a dangling pointer. Because I only record the bar when I hid it myself, I never show a bar the user had hidden on purpose.

The bar has to come back on every way out of the preview. OnPrint sets finished_ and then closes the frame. closeEvent handles the window's close box and the Close button. I restore the bar in both places and clear the pointer each time, so the second path does nothing. OpenPrintPreview calls HideStatusBar right after it constructs the preview, before it adds the subwindow. When there is no main window, for example a bare MDI area, nothing happens. HideStatusBar also needs a declaration in the header, and the file needs the QMainWindow and QStatusBar includes.

The preview test should now host the QMdiArea inside a shown QMainWindow whose status bar shows a message. It should check that the bar is hidden after ID_PRINT_PREVIEW and visible again after previewClose is clicked.